Every FreeFrame entry point we have builds its plugMain return values with its own private copies of two small helpers, one for numeric results and one for pointer results. These copies include the effect plugin template, the frei0r adapter, and the test plugins. They have already drifted. The template's numeric helper clears the pointer-sized storage before writing the 32-bit code, and the others do not. I want one shared definition that all of these entry points use, so numeric and pointer results are built the same way everywhere, and a host reading the full union never sees leftover bytes.

In the plugin template, `dispatch` returns every result except the `FF_INSTANTIATE` handle through two local inline functions, `code` and `pointer`. `code` brace-initialises a `plugMainUnion`, sets `pointer` to nullptr, and then writes `ivalue`. `pointer` just stores the address. The frei0r adapter and the test plugins have their own versions of the same pair, named `code`/`pointer` in one place and `value`/`pointer` in others. Those versions only brace-initialise and write `ivalue`. They never explicitly null the pointer member first. The same concept has four implementations with a subtle difference between them.

That difference matters. `ivalue` is 32 bits, while the union's pointer member is probably pointer-sized. A host that reads the result as a pointer-width value relies on the upper bytes being zero. Brace-initialising a union formally initialises only its first member. The template's extra `result.pointer = nullptr` is the reason its version is the stricter one. The fix is to put one correct definition in a shared header under the `oskel` namespace and have every entry point pull it in. When I write that shared numeric helper, it has to keep the template's behaviour of clearing the full width before storing the code, not the weaker form used elsewhere.

I could have promoted the template's pair to a header and left the names alone. However, `code` collides awkwardly with the `code` parameter of `plugMain` in the test plugins, and `value` and `pointer` are generic enough to shadow other things. Distinct names avoid that, and a `using` declaration in each file outside `oskel` keeps the call sites short without opening the whole namespace. In the template, the using-declarations sit inside `oskel_plugins`. In the test plugins they go in the anonymous namespace where the old helpers lived. The frei0r adapter is already inside `oskel`, so it can call the helpers directly.

The call-site swap is mechanical, but a few spots rely on the helper's exact layout. `FF_GETPARAMETERDEFAULT` and `FF_GETPARAMETER` in the template start from a numeric result of 0 and then overwrite `fvalue`. That only works cleanly if the zero result really is all zeros. The failing test plugin returns `FF_FAIL` for `FF_GETPARAMETER` and deliberately counts on those bits reading as a NaN float. It also returns a null pointer result for `FF_GETINFO` and `FF_GETPARAMETERNAME`. Both behaviours must survive unchanged. `FF_INSTANTIATE` still builds its union by hand to set `instance`, and that stays as it is. The ternaries that mix a pointer result with a failure code keep working because both branches return the same union type.

Beyond these files, I still need to check whether any other plugin or adapter in the project carries its own copy of these helpers and convert it too. I also need to make sure the new header is reachable from wherever the test plugins are built, since they are compiled as separate shared libraries. A few lines get rewrapped because the longer names push them past the column limit. The `processCopy` return is one of them, and behaviour there is unchanged.

For tests, I want a direct check on the shared helpers: a numeric result read back through `ivalue` matches the input, and the pointer-sized member is zero apart from those low bits. I also want a check that a pointer result round-trips the address and that a null pointer result is null. The existing host tests that load the template plugins, the frei0r adapter, and the test plugins should pass unchanged. That includes the case where `FF_FAIL` from `FF_GETPARAMETER` is interpreted as a NaN float.